The join judge misses a real class of faults at 48 and 96 kHz. Sometimes a join cuts at the mixed block's edge: half of a frame is dropped, or a block is muted. The waveform then jumps right at the block boundary, and the converter spreads that jump to both sides. At present the steps near the boundary also count toward the neighbouring unit's inside step. That raises the unit's step to the size of the jump, so the join no longer stands out and the fault passes.

What is wanted is that such a jump, anywhere within the converter's spread of either edge, is always charged to the join at every rate and never to a unit.

Right now JoinSteps and Inside overlap. JoinSteps runs from SampleOfFrame(frame) + delay − spread to SampleOfFrame(frame + 1) + delay + spread + 1. Inside runs from SampleOfFrame(firstFrame + 1) + delay − spread + 1 to SampleOfFrame(endFrame) + delay + spread. So Inside reaches out by `spread` into the mixed blocks on both sides. The comment argues this is fine because the windows fade the frames, so near the block edge the unit sounds almost alone. That holds for smooth audio. It does not hold for a cut at the boundary. A step there lands in both ranges, the unit's own step rises to match the join's, and the join no longer stands out against strictStep or clickStep.

The fix is to shrink Inside rather than widen JoinSteps. JoinSteps already covers the spread on both sides. Inside should start at SampleOfFrame(firstFrame + 1) + delay + spread + 1 and end at SampleOfFrame(endFrame) + delay − spread. Then no step within `spread` of a mixed block's edge belongs to any unit. Units lose a few samples at each end, which matters little because inside they are long. For a short unit the range could get very narrow or empty, and MaxStep's clamping probably gives 0 there. That is worth checking. I also want to rewrite the comment above JoinSteps to state the new rule. MaxStep gets a small change to read through the raw data pointer, with the same result.

The test renders a steady 220 Hz tone. At each rate it adds a +5000 offset from some sample onward, at six points: first − spread, first, first + spread, end − spread, end and end + spread around block 20. It expects exactly one join. Its joinStep should beat both strictStep and clickStep. stepBefore and stepAfter should both stay below 2000, so the jump counts for no unit.